When a GnuCOBOL program calls the date/time and other callable services with binary items declared native, the services read garbage. This covers COMP-5 items, and any binary item in a program compiled with -fbinary-byteorder=native. The services expect big-endian INT2/INT4 parameters, so a native-order item gets the wrong value, and results written back land in the wrong byte order. The reverse mismatch also exists. Every service entry should accept the caller's binary items in whatever order the COBOL program declared them. Outputs should come back in that same order, so that such programs get correct answers without rewriting their data declarations.

Today each entry builds a `common::service_frame` from just the feedback pointer and its index, or builds a bare `common::caller_arguments` in the entries that have no feedback code, such as LILFUDGE and PICFUDGE. The only thing `caller_arguments` learns from libcob is the argument count, which it uses to decide presence. It never sees the argument pointers or their types. So it cannot know that, for example, the `lilian` passed to CEEDYWK is a COMP-5 item whose bytes are little-endian. `common::load_int4` then reads it as big-endian and produces the wrong value.

The cause is that the byte order is a property of the COBOL caller's item, and only libcob's description of the current CALL carries it. The entry has to hand its actual parameters, with their static types, to whatever consults libcob. Then the binary ones (ovle_int2, ovle_int4) can be compared against what the caller declared. An item declared native gets swapped to big-endian in place before any service code reads it. A native parameter passed a BINARY item goes the other way. Both are swapped back when the arguments object is destroyed, which happens after the service has stored its results. Swapping in place means `load_int4`/`store_int4` and all the service bodies stay untouched.

I could instead make every load and store consult a per-argument order flag. That spreads the concern through every service and every helper like `zero` and `blank_output`. Swapping once at entry and once at exit keeps it in one place. So I will have `caller_arguments` take a `common::arguments(...)` bundle of all the entry's parameters in CALL order, including `fc` and trailing ones like `mode` in CEECBLDY. `service_frame` gains a matching constructor. The existing feedback-only constructor stays for entries without binary parameters. A compile-time `has_binaries` lets entries with only character arguments skip the work. The swap happens only when `count_ >= 0`, which means this is the outermost entry of a COBOL CALL. A C caller, or a service called by another service, passes what the entry reads and must not be swapped twice. That is why the nested `greenwich_time` helper still just passes its arguments: the depth check inside decides.

Edge cases matter. Omitted (null) arguments and arguments beyond the CALL's count must not be touched. The record of swapped items is a fixed array sized to the binary item capacity, so restoring only walks the first `swapped_count_` entries. `caller_arguments` must become non-copyable, or a copy would restore twice. Double and char parameters, such as `seconds` and `gregorian`, are carried in the bundle only so that positions line up. They are never swapped. In CEENCOD, `c_1` is unread but still passed so that indices match the CALL.

Every extern "C" entry across the library needs the same treatment. That includes the condition-token services, CEEMOUT, CEE3ABD, and the initialization entries like OVLEINIT, OV0PIPI, OVLE0CFG and CEEGPID. Otherwise the behaviour will be inconsistent between services. The argument order in each bundle must exactly match the C signature, because the indices given to `f.require` and the char_input indices rely on it.

A test should call, from a GnuCOBOL program compiled with native binary order, services like CEEDYWK and CEESECI with COMP-5 inputs and outputs. It should check that the results are correct and that the inputs read back unchanged after the call. A BINARY-declared caller should keep working as before. A service calling another service should also be exercised, to prove nothing is swapped twice.